Several ClipBook window behaviours are wrong or unchecked. The name and text fields do not reliably show the row the list marks as current. Long item texts get cut. A typed template name completes in the typed letter case instead of the listed name's. Button hints should appear on the ClipBook's own status bar. A new template named like a leftover file should ask before emptying it. An error about a very long name should still show the reason. Opening a File Template's files should behave like opening files from the command line. Each behaviour needs a test.

The fields on the ClipBook's item page are plain QLineEdit widgets built with no length setting. That means Qt's default maximum length applies, and a very long item text is silently cut before it reaches the template. The template and file boxes also still rely on the combo box's own completer, set to case-insensitive inline completion. With that, typing "ab" keeps the user's lower case rather than taking the listed name's case. In the other parts I am fixing, the fields get an unlimited length and the boxes get a completion of the window's own. The error text for a bad name gets a shortened path. The window also reacts to status tip events. This file pins all of it down from the outside, driving the window the way a user does.

For the current row, the risk is that the fields are filled only on some ways of making a row current. I test three ways. The first is mouse clicks on row 0 and then row 1, after which the fields read "Addr" / "Addr text" and the information panel reads "Addr. 2 Items.". The second is a save straight after the click, which must write both lines in order with their own texts. The third is a subtle one: I clear the selection and the name field, then press Home twice on the row that is already current, and "Sig" must come back. That catches an update hooked only to a change of current index. A freshly created template must leave both fields empty. The file page's path field gets the same click check.

Length is tested with a million characters. The saved file must be exactly 4 + 1,000,000 + 2 bytes: "big", the comma, the text, CRLF. I compare the size rather than the content to keep the failure output readable.

Completion needs two templates that share a prefix, "Abstract" and "Absent". Typing "ab" must complete to "Abstract" with "stract" selected, and Abstract's item must be shown at once. Backspace then only removes the selection, leaving "Ab" with no fresh completion. Typing "se" reaches "Absent" with no items. I call processEvents after each step, because completion may be deferred. For hints, sending a QStatusTipEvent with the button's tip to SpeedButton4 must put "Paste Selected item into current Document" on the information panel. An empty tip must restore "Sig. 1 Items.".

For leftover files, I write Kept.cpb and Emptied.cpb directly with "k,v\r\n" and then answer No and Yes. The question must default to No. No keeps the file, lists it with its item "k", and both names end up listed. Yes empties the file. For the long name, I type 300 characters in the naming dialog. I expect a single error under 200 characters that still ends with the system's name-too-long text. That checks the shortening keeps the reason.

Open all uses five real files added through SpeedButton14, then SpeedButton13. The document count must rise by five, the last path must be current, and I record every status message to check that "Opening 3 of 5" appears. How much of this progress reporting exists today still needs a look, since the test may fail until the shared open path is used. The test file also needs the QStatusTipEvent include.